Several windows' help pages repeat the same explanatory text, so that text has to be copied into each page and kept in step by hand. Shared passages should live in one place and appear in every page that uses them. A page that refers to a passage that does not exist should be easy to catch.

PageHtml currently loads a page's HTML from resources, injects kStyle before </head>, and then builds the experiment list for that window kind. Nothing lets one page pull in text from another source, so any wording that several windows share has to be duplicated. I want a marker in the page, an HTML comment like <!--part:name-->, which gets replaced with the contents of :/help/parts/name.html. An HTML comment seems right because it is harmless if it is ever left unexpanded. I also take the newline after the marker, so the file's layout doesn't leave a blank line.

I loop by matching again on the updated html after each replacement. That way a part can itself contain markers. It also means a part that includes itself would never stop, so parts must not do that. When the file is missing, I insert a visible <!--missing part name--> comment rather than dropping the marker silently. The help test already calls PageHtml for every window that has its own page, so it should also assert that no page contains "<!--missing part".